When a port is associated with the whole of a parent signal and so shares that signal's net and view, anything that names the port names the parent's signal instead. This affects kernel fault reports (event tests and assignments out of range, a process assigning an element it does not drive, waveform elements past the end), the refusal of two drivers of an unresolved element, and the test bench. The test bench cannot reliably find "u.p" by its own name and cannot tell a driver of the port from a driver of the signal. Messages should name the object as the faulting process or user knows it, for example :fx_port_top:u:p.

Today the test bench's find_signal walks the instance path, then scans inst->signals and returns the first view whose path() equals inst->path plus the last name part. A collapsed port has no view of its own, so that comparison fails: the port's slot holds the parent signal's view, and that view's path() is the parent's. Looking up "u.p" probably fails outright or lands on the wrong object. set() then parses the value against view->type(), labels errors with view->path(), and reuses a bench driver whose target equals the view. Driving "u.p" and then "s" therefore reaches the same driver, and the conflict the user should hear about never arises. The kernel paths that build fault text and driver names most likely share the root cause: they read the name from the view rather than from the declaration that the process actually refers to.

The cause is that a view is a property of the net, not of the name. Once port collapsing puts two declarations on one view, the view can answer "which elements" but not "which name". The name has to come from the owning instance and the slot index. declaration_of(instance, index) gives the declared name and type, and signal_path(instance, index) gives the hierarchical path. find_signal should return the instance, the index and the view together, and match on the declared name, not on the view's path. Drivers get a target_owner and target_index recorded beside target, so bench drivers are told apart by the declaration they drive. Kernel fault messages and driver_name should format from that owner and index as well.

I could give each collapsed port its own view carrying its own path. That would add a view per port only to carry a name, and the elements, net and sources are shared anyway. Keeping one view and carrying the name separately is cheaper and matches how the elaborator already thinks of ports that lie on their parents' signals. The elaboration side has a companion case in which port mode rules must judge the port's own mode, not the mode of the signal it lies on.

Edge cases matter. The "does not drive" fault has to name both the process (:fx_port_top:u:p1) and the port. The two-driver refusal on elaboration lists each driver as process -> target, and both targets should read :fx_port_top:u:p. The waveform fault arises on a subsequent transaction. The bench conflict message must name the signal being set (:fx_port_top:s) and the existing driver (test bench -> :fx_port_top:u:p), so the two sides use different names for one net. Views can be null in a slot, so the lookup loop still has to skip nulls.

Other places that build messages from view->path() or compare driver targets by view will need a look, to see whether they also need owner and index. For the bench-driver message, the changes to find_signal, set() and qni_driver are what have to land.

The tests use a two-process child with an inout bit_vector(3 downto 0) port bound to the top's s. A scripted fault per case runs for 10 ns and expects a stop with exactly one report containing the port-named text. One variant widens p0's driver to all of p and checks the exact detail of the elaboration refusal. Another strips the drivers, sets u.p to 1010, reads it back through both s and u.p, and then expects setting s to throw naming the port's bench driver.